When the user opens or closes the folder under the cursor in the directory tree, with the Right or Left key for example, a screen reader says nothing. It should announce that the row was expanded or collapsed. Folders that a walk opens on its own, through auto-expand, should stay silent, since they can number in the thousands and would swamp the user.

The tree view shows or hides the rows under a folder through showRowsBelow and hideRowsBelow. Both only update the row layout. Nothing tells accessibility clients that the folder's expanded state changed, so a screen reader on the current row never hears it open or close. I will report from those two places, because every open and every close passes through them, whether it comes from a key or a walk. A key-handler hook would miss clicks on the plus/minus button. I filter to the case that matters: reports are wanted, the view has focus, and the folder is the current index. That keeps auto-expand during a walk quiet. The event is a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, and its child set to the row number, because the accessible interface's children are the rows. If the node has no row, I skip the report.

The test should open and close DOCS with Right and Left while it holds the cursor, and expect exactly two StateChanged events, both named DOCS. Then it should clear the recorder, make a file in MUSIC visible as a walk does, publish, confirm that MUSIC expanded, and expect no StateChanged events at all. Separately, installing the tree's accessibility will also install the scroll-report limit. The tree scrolls at every pass of a walk it follows, and I still need to check how that limit behaves.